The main window is close to unusable with a screen reader or from the keyboard alone. The spin lattice and the two charts are drawn by hand, so assistive tools find nothing there but unnamed areas. The read-out labels have no description. The run-number caption only responds to a mouse click. The speed scroll bar cannot be reached with Tab, and Tab moves through the controls in an order that does not follow the layout. Each of these should be named and described, so a user can read the lattice and chart state as it changes. Every control should be reachable in reading order.

Right now `buildControls` creates `Shape1` as a `CellArray` of squares, and `picMag` and `picAutoCorrelation` as `DrawingSurface`s. It gives each one an object name and nothing more. `lblPrintRunNum` is a `Caption` whose `clicked` signal calls `lblPrintRunNum_Click`, and it only fires under the mouse. `hsbTimeInterval` keeps its default focus policy. There is no explicit Tab order, so Qt uses the order the widgets were created in, which is not top-to-bottom on screen. `refreshReadouts` moves and re-centres the read-out labels but tells no one that the lattice or the charts have changed. The root cause is that the runtime widgets paint their own content and expose no text for it, and the main window never asks them to.

I'll give each drawn widget an accessible name plus a describer callback, using the runtime's accessibility helpers, and announce a change whenever the read-outs refresh. A describer evaluated on request is better than writing a description string from `refreshReadouts` every tick: the text is only built when a screen reader asks for it, and it cannot drift from what is drawn.

For the lattice I considered one accessible child per cell. The snapshots window goes that way with per-block children. For a single lattice of `Sites` cells, though, that would be a flood of near-identical items. A summary reads better. The summary counts the cells whose back colour equals `SpinUpColour` and `SpinDownColour`, and reports "`Side` by `Side` spins" with the up count (black) and the down count (white). If neither colour is found, as before anything is drawn, it says "blank" rather than "0 up, 0 down".

Each chart's description takes the time range from the run record's first and last axis labels, trimmed, in Monte Carlo steps per site. It then adds the last plotted point if there is one, or says "no points yet". The chart stores a value v at 1 − v on its scale, so the spoken value has to be converted back, and the x position is offset by `axisBase` after rounding. The surface behind the charts carries the value-axis numbers, so it only needs a name. `lblTime` and `lblSnapshotsCounter` get short descriptions of what they count.

For the keyboard, `lblPrintRunNum` and `hsbTimeInterval` get `Qt::TabFocus`. I still need to check that `Caption` actually emits `clicked` on a key press, because it draws no focus mark and a user would otherwise press it blind. The description of `lblPrintRunNum` says what pressing it does, which matters because the label alone doesn't explain it. The Tab chain follows the screen: `cmdZero`, `cmdRandom`, `cmdGoToTemp`, `txtTemp`, `txtRunNum`, `hsbTimeInterval`, `lblPrintRunNum`, `cmdRestart`. I'll set it pairwise in a loop.

The snapshots window's `Shape1` needs the same care, with a per-block name and change announcements whenever it clears or captures. Tests should cover several things:
- the accessible names;
- the lattice text after Zero, after Random, and before the first draw;
- the chart text before any point and after some steps, including the 1 − v conversion and the `axisBase` offset;
- the Tab sequence through the chain;
- that refreshing the read-outs raises a change event for the lattice and both charts.